On 64-bit Windows, a worker thread that converts coordinates starts with the x87 unit at double precision, so its extended-precision results differ from those of the main thread and from Linux. Any thread that does conversions should get the same precision and rounding as the program, so that results are identical everywhere.

Today ResetFloatingPointEnvironment only re-arms the invalid-operation silencing and clears the sticky flags. It never touches the x87 control word. Linux starts every thread at 64-bit significand with rounding to nearest, so that gap has never shown. A new thread on 64-bit Windows starts at 53-bit precision (control word 0x27F), though. Every Extended operation in such a worker is then rounded to double's significand, and TM2ToLatitude silently gives other answers. Threads already call the reset before their first number, so I put the fix there. It reads the control word with fnstcw, forces the precision bits to 64-bit and the rounding bits to nearest, and writes it back with fldcw only if it changed. A per-call-site fix or a process-wide setting would miss threads that start later. The header comment must say what the reset now does.

The test loads several bad control words one after another: 53-bit, 24-bit, 64-bit toward zero, and 64-bit rounding down. After each one it calls the reset and checks three things. First, adding 2^-63 to a volatile 1 and subtracting 1 again gives 2^-63 back, which pins 64-bit precision. Second, 1 − 2^-65 rounds back to 1, which pins rounding to nearest. Third, a TM2ToLatitude result matches the one computed at the start of the test. A final reset leaves the environment clean for the other tests.